The testimony screen tests that check what actually reached the settings file each open the file by hand after the read-only block ends. Inside the block they instead ask the read-only folder guard. Two ways of reading the same file make the tests harder to follow. They also invite drift between checks taken while the folder is locked and checks taken after it is writable again. One plain way to read the on-disk settings is wanted, usable anywhere in a test.

Right now `ReadOnlySettingsFolder` has an `onDisk()` method that reads the file at its stored `m_file`. That works only while a `readOnly` instance is alive. So the end of the testimony draft test, once the guard has gone out of scope, builds a `QFile` from `QSettings().fileName()` by hand, asserts that it opened, and searches `readAll()`. The settings screen test repeats the same pattern. I'll move the read into a free function, `settingsFileOnDisk()`, in the test helper namespace. It reads `QSettings().fileName()` and returns an empty byte array when the file cannot be opened. Then I'll drop `onDisk()` from the guard so there is only one way left to do this.

In this file, the `readOnly.onDisk()` calls become `settingsFileOnDisk()`, and the trailing `QFile` block becomes a single expectation. One edge case changes. A file that is missing or unreadable used to fail the `ASSERT_TRUE` on open. Now it gives empty bytes, so `contains` returns false and the `EXPECT_TRUE` fails anyway. The "does not contain" checks inside the block still pass on empty bytes, which is what they meant before too. The settings screen tests need the same swap.